When a script frees a field or data set it got from a query and then touches it again, the interpreter should raise an ordinary script exception the script can catch. It must not reuse the freed object, and other objects must stay readable. Today the field and data set a loop remembers between calls can still be handed out after the script freed them. Asking FieldByName again should give a fresh, working field, and a second query's data set should not be disturbed.

The interpreter probably caches the TField returned by FieldByName and the TDataSet filled by SQLQuery, so that a loop reading the same column does not rebuild them each time. If a script calls F.Free or Q.Free, that cache may still point at the released object. A later F.AsString or Q.Next would then work on freed memory, or quietly return stale data, when it should fail in a way the script can catch. Worse, a new FieldByName('name') could return the dead cached field. The cache handling needs a look: when a field or data set is freed, its cache entry should be dropped or marked dead. Calls on the freed script object should raise an exception, not reach the old native object. I would rather invalidate the entry on free than stop caching, because the cache exists for loop speed. Freeing a data set should also invalidate the fields that belong to it.

The test builds this case in Pascal. It reads 'name' from a customers query ordered by id, frees the field, and expects "freed field raised". Asking again must give "asked again Ann". It then opens a second query R ordered by id DESC and frees Q. Q.Next must raise, and R must still read "other Bob", which shows that freeing one set leaves the other untouched.